Hit extraction gives poor results on many pages. Descriptions keep stray pieces of the link tag, words run together where a line break or `<br>` stood, and `&amp;` and other references stay raw. Only `&nbsp;` and `&quot;` are removed, and they are removed after the 350-byte cut, so half a reference can remain. Links are kept as written, so a `&amp;` inside a URL breaks both the address and the duplicate check. A start token that ends at an attribute's opening quote, or a link in single quotes, is not handled. Callers also cannot tell "no hits" from "start token never found".

Today the link starts at the last four characters of the start token and runs to the next double quote. The description starts two characters after that quote, on the assumption that `">` follows, and ends before the end token. If the tag has more attributes, or the token itself ends inside the link (case 07 and the short `<a` token), the description starts with `bc">` or `">`. CleanDescription strips tags and deletes line feeds, which glues "small" to "word". It then cuts to 350 bytes and only afterwards removes `&nbsp;` and `&quot;`, which is why the current test expects "&nbsp" to survive the cut. The URL is never decoded, and the duplicate test compares those raw strings.

I want the description to start after the `>` that actually closes the tag holding the link. When the token ends with `="` or `='`, I want the link to start right after it and end at the matching quote; otherwise it keeps the old four-character rule and ends at a double quote. Cleaning becomes: drop script and style content, strip tags, decode references (`&nbsp;` as a blank), collapse and trim white space, and only then cut with Utf8SafeCutLength. A cut that lands on a blank must not keep it.

Links should become what a browser would open. I'm passing in an optional link cleaner for that; without one, links are only decoded and trimmed. Duplicates are judged on the cleaned URL. Rather than widen ExtractHits' int return, I'm adding a function that returns rows added, duplicates skipped and whether the token occurred at all. ExtractHits stays as a thin wrapper so existing callers keep working. AddHitsFromPage gains optional parameters to forward the cleaner and hand back that record.

StripTags, RemoveChar and RemoveSubstring leave this header. The tests now include a separate HTML text header, so the tag and reference handling probably lives there, but I still need to check every caller of those three. The test table should pin down: spaces where `<br>` or line feeds stood, `&amp;` decoded in both link and description, case 07 yielding "t", the `<a` token yielding "title", the 350-byte cut applied after cleaning with no trailing blank, and the UTF-8-safe cut still holding.